Small text helpers such as trimming whitespace and copying a name into a fixed API name field are each written more than once, in different source files and in different ways. They should live in one shared place, so that every caller trims and copies the same way and a fix lands everywhere at once.

This installer file keeps its own `Trimmed` in an anonymous namespace, with an `IsWhiteSpace` helper covering space, tab, newline, vertical tab, form feed and carriage return. `TrimBannerTexts` uses it for the title and subtitle. Another file has a second `Trimmed` built on `find_first_not_of` with the same six characters. Both return an empty string for all-whitespace input, so they behave alike today. Still, two copies can drift apart.

The plan is to drop the local copy and include a shared "Fields.h" that the other files include too. `TrimBannerTexts` keeps calling `Trimmed` unqualified, so the shared declaration has to resolve from `qz::installer`. That probably means placing it in `qz` or a parent namespace; I still need to check this.

A test should pin the trimming behaviour:
- leading and trailing whitespace of every kind is removed,
- interior spaces are kept,
- empty input and all-whitespace input both give "".